The hive-text parser in HiveContents::Parse breaks optimized GCC builds. At -O2, GCC's flow analysis decides the optional that tracks the current key may be read while still unset, so the build fails whenever warnings are errors. The parser should build cleanly at -O2. Values inside sections of the requested root must still land on the right key, and values outside any such section must still be skipped.

Parse walks the lines of the text and keeps a std::optional<std::size_t> called current, which is the index into contents.keys_ of the section being read. A bracketed header line resets it, and it is set again only when the header names this hive's root. Value lines are skipped while it is empty, and once a value parses it is dereferenced as *current to reach the key's values. The logic is sound. GCC at -O2, though, seems unable to connect the early `if (!current) continue;` with the later dereference, and it reports the contained value as possibly uninitialized. I could silence the warning with a pragma or by seeding the optional, but that only adds noise around a guard that is already correct.

I'll use a plain std::size_t with a constexpr sentinel, static_cast<std::size_t>(-1), in place of "no key". An index into keys_ can never equal that value, so the sentinel can't clash with a real key. Every reset becomes an assignment of the sentinel, the skip test compares against it, and the index into keys_ drops its dereference. I'll add a short comment so nobody turns it back into an optional later. Tests should check that values before the first header, values in a section with a foreign root, and values after a header with no closing bracket are all dropped. They should also check that values after a valid header still reach the right key, and that a repeated name in the same key still replaces the earlier value.